Several source files each define a small file-local helper with the same generic name, such as the screenshot helper `Zrzut` in the contacts window tests. When the build combines many source files into one translation unit, these helpers probably collide and compilation fails. Each file should keep its own helper with unchanged behaviour, under a name that cannot clash with another file's. The tests must still save their screenshots to the same places and file names.

This test file defines `Zrzut(QWidget*, const QString&)` in an anonymous namespace. It creates the images folder under the build directory, grabs the widget, saves the image under the given name and expects the save to succeed. Other files define helpers with equally generic names, among them other `Zrzut` functions, `Wpisz`, `Pole`, `Typ` and `Obraz`. An anonymous namespace keeps a helper private to its translation unit. If several .cpp files are merged into one unit, which is probably what happens in a combined build, those namespaces merge too and the same function is defined twice. The bodies also differ from file to file: one `Zrzut` does not check the save result, and `Obraz` appends ".png" itself. Folding them into one shared helper would therefore change what some tests check. Leaving the affected files out of the combined build would only hide the problem. So I give each helper a name tied to its file, here `ZrzutKontakty`.

In this file all three call sites change: the page loop, the archive window and the options dialog inside `WDialogu`. The screenshot names "kontakty_strona%1.png", "kontakty_archiwum.png" and "kontakty_opcje.png" stay exactly as they are. The check on the save result stays as well. The same treatment goes to the matching helpers in the other files, including the non-test `Pole`. What should be verified is that the test sources build together without a redefinition error, and that every test still writes the same image files.